Under load with many kept-alive connections, each new request on a connection waits behind a full turn of every other connection's queued work before it is even read. Bytes that have already arrived are not parsed until another asynchronous read completes, and the server takes only one waiting connection per turn. Latency therefore grows with the number of connections rather than with actual work. Requests whose bytes are already there should be handled straight away, and every pending connection should be taken promptly. Limits, timeouts and the 503 out-of-memory answer must keep working.

Today `WaitForRequest` makes a fresh parser. If the buffer already holds bytes it goes to `ReadHeader`; otherwise it arms the idle timeout and issues `async_read_some`. `ReadHeader` arms the request timer and calls `http::async_read_header`. `ReadBody` checks `is_done()` and otherwise calls `http::async_read`. Every one of these steps posts a handler to the io_context. Even when a kept-alive client has already sent its next request, the server only sees it after the handlers of every other connection have run. The acceptor works the same way: `OnAccept` starts one session and re-arms `Accept()`, so a backlog of waiting clients drains one per turn.

My fix is to try the cheap synchronous path first and fall back to the async call only when there is nothing to do yet. In `Start` I make the socket non-blocking, so `WaitForRequest` can call `read_some` directly. If bytes come back, I commit them and go to `ReadHeader`. `would_block` or `try_again` means "arm the idle timer and wait as before". Any other error, including EOF from a client that closed, goes to `Close()`. I keep the async read as the fallback rather than replacing it, because the idle timeout still has to govern a quiet connection. I believe asio's async operations still behave correctly with the user-level non-blocking flag set, but that is worth confirming.

For parsing, after `ReadHeader` arms its timer I feed whatever is buffered to `parser_->put` in a loop and consume what it used. I stop on `need_more`, or when it uses nothing without an error, so the loop cannot spin. A real error goes to `Fail`. If the header is complete I call `OnHeader({})` directly; otherwise `async_read_header` continues from where the parser is. `ReadBody` gets the same loop before `is_done()`. Putting body bytes can allocate, so that loop catches `bad_alloc` and sends the same 503 with `Retry-After: 1` that the reserve path and `Answer` already send. Three copies of that response would be too many, so I pull it into one static helper. The new local `ec` would shadow the lambda parameters, so I rename those.

On the accept side, the acceptor is made non-blocking in the listen setup. After the async accept completes, I hand that socket to a welcome routine, then loop over synchronous `accept` calls on fresh strand sockets until one fails (normally with would-block), welcoming each. Only then do I re-arm `Accept()`. The welcome routine keeps the `no_delay` setting and the existing choice between `Refuse()` when over the connection limit and `Start()`.

One consequence is that new connections can be accepted before the server has processed the close of old ones. A client that opens a connection right after closing another may then briefly see a 503 from `--max-connections`. That is correct for the limit, but the limits test currently assumes room is free again immediately. The test should drop the held connections in their own scope, then poll `/healthz` until it answers 200. After the 413 it should retry the 1024-byte post while it gets 503 or no answer, and still require 413 for 1025 bytes and 200 in the end.

The tests should pin down several things. A pipelined or quickly-sent second request on a kept-alive connection is answered correctly. A header split across reads still parses through the async fallback. Half-sent requests still get 408, and idle connections still close silently. The fourth connection over the limit still gets the JSON 503 with `Retry-After: 1`. The out-of-memory test should still see a 503 while the service keeps running.